The catch-all `term` namespace is being split up. The terminal context, trade frames and open-frames list now belong to `termdata`. Record readers and writers belong to `termcore`. The shell frame and MDI child belong to `termshell`. Answer rows come from `session`. The list window header still names everything as `term::…`, so it no longer compiles against the split code. Every concrete list window, including the orders form and the tests, fails with it. The list window should use the new namespaces and keep its behaviour exactly as it is.

Today the header forward-declares `ITradeFrame` inside `namespace term`. In the same block it brings `session::TAnswerRows` into `term`, so the rest of the header can write `term::TAnswerRows`. `TListWindow` derives from `term::TShellFrame`. Its constructor takes a `term::TTerminalContext`. Its settings hooks (`SaveSettings`, `LoadSettings`, `SaveOwn`, `LoadOwn`) take `term::TRecordWriter` and `term::TRecordReader`. `ChangeFrame` and the `joined_` member use `term::ITradeFrame`, and the stored `ctx_` is a `term::TTerminalContext`. Once those types live in their new homes, none of these names resolve.

The fix is to spell each type by its new namespace. The context and trade frame move to `termdata`, the record reader and writer to `termcore`, and the shell frame to `termshell`. For answer rows I'll name `session::TAnswerRows` directly instead of going through an alias in some other namespace. That is the type's real home, and the `SesList` member already uses the `session::` prefix. I considered keeping a small `namespace term` shim that re-exports the moved names. I'd rather not, because it would keep the old name alive and hide which module each type comes from. A single namespace alias can't work either, since the types now sit in three or four different namespaces.

The forward declaration of `ITradeFrame` moves into `termdata`. I'll also open `termlist` in the header with using-declarations for `termdata`, `termdata::ITradeFrame` and `session::TAnswerRows`. Code inside `termlist` that still says `ITradeFrame` or `TAnswerRows` unqualified will then keep resolving. The cost is that `using namespace termdata` in a header reaches every file in `termlist` that includes it. That seems acceptable while the split settles, but it probably deserves a later look. The public signatures themselves stay fully qualified, so nothing outside `termlist` depends on those using-declarations.

The delicate part is the virtual interface. Concrete windows override `ApplyAnswer`, `ChangeFrame`, `SaveOwn` and `LoadOwn` with `override`. Their parameter types must name exactly the same types as the base, or every derived class breaks. `term::TAnswerRows` was only an alias of `session::TAnswerRows`, so the underlying type does not change. Only the spelling has to follow everywhere.

So the implementation file needs the same renames. That covers the constructor's base initializer, `Init` and `Done` with `termdata::TOpenFrames`, and the `DataReadyBroadcast` connection on `termdata::TMainDataModule`. It also covers the `qobject_cast` to `termshell::TMDIChild` in `SetCaption` and `Caption`. The orders form needs the new spellings in its overrides and in `RegisterOrdersKind`, with `termcore::TQuery::kList` and `termcore::TShellRegistry`. That form is also moving from `termorderlist` to `termorders`. The test windows that derive from `TListWindow` need their overrides and their `ftDeals` tag updated too. Any other list windows in the project probably need the same treatment and still need a check.

No logic changes, so the main check is that everything builds and the existing list-window tests still pass. The tests should pin down four things. A window's change frame is added to the open frames on `Init` and removed on `Done`, and `Listed()` follows `joined_`. `SaveSettings` followed by `LoadSettings` round-trips the filter text and the window's own data through `SaveOwn` and `LoadOwn`. A saved filter that `SavedFilterValid` refuses leaves the window unfiltered under its default caption. `ListAnswer` reaches `ApplyAnswer` with constructed `session::TAnswerRows`.